The reading session is tied to the mutable application object: it lives under the UI code, takes a writable ThisApp, and keeps the current sigla and laisse number on ThisApp itself. I want the loaded data to be read-only and shared, with each session owning its own reading position. That way the command-line runner, the window and tests can each drive a session without stepping on one another.

Right now SessionCommand::run takes a ThisApp& and builds a ReadingSession from the whole app. SessionJson then reads session.app().CurrentSigla and CurrentLaisseNum, so the reading position is global mutable state on ThisApp. The session header also lives under ui/, even though the command line uses it. ThisApp itself is moving to startup/, and it will hand out its loaded data read-only through data(). So the session should be built from app.data(), and run can take a const ThisApp&. The header declaration must change the same way, and the include paths become session/ReadingSession.h and startup/ThisApp.h.

I'd rather not keep a mutable app reference and just hide the fields, because that keeps the coupling. The JSON output now asks the session for CurrentSigla() and CurrentLaisseNum(). A test should pin down that the "sigla" and "laisseNum" fields in the JSON state still follow the commands a session runs.